Printing does nothing in the application today, because the printer service handed to the windows never yields a printer. Printing should work for real: a printer should be found when something is actually printed, and problems should be reported to the user through the usual message service.

Right now main builds the services with a local FabbricaStampanteProvvisoria whose crea always returns nullptr, so every window that asks for a Stampante gets none and printing quietly does nothing. The other program that wires up the same services, the one taking pictures, has its own SenzaStampante doing exactly the same. The platform layer now has a Qt printer factory in platform/StampanteQt, so I drop the placeholder and construct FabbricaStampanteQt, passing it messaggi so it can speak to the user. In the picture program that is MessaggiMuti, so no boxes appear there.

Creating the factory should not touch a printer yet; the lookup happens only when something is printed, which I note in a comment. That keeps startup free of printer dialogs or delays. Declaration order matters: messaggi is declared before stampanti, so the reference is valid. The callers of crea probably still handle a null result, and that needs a look. A test should pin down that startup does not open a printer and that a print request reaches the new factory.